When the import run finishes transfers that are still in flight, neighbouring files whose flushes are already over should end together and share their folders' flushes. Today this grouping seldom happens. The check for which later transfers can join runs before the first transfer's flush has been waited for, so each file is usually finished alone.

Grouping must not change what users see. A source rewritten during the wait fails only its own move. A destination name taken meanwhile is still asked about before it is replaced. Results, errors and questions still arrive in file order, and no temporary files are left behind.

In `finishTogether`, the group starts with the first transfer. If that transfer is flushing, later ones join only while each is also flushing and its `flushOver()` is already true. Nothing waits on the first transfer's flush before that scan. A batch's flushes probably complete together, so the later transfers usually do not yet report their flush as over. The loop stops at a count of one and takes the single-transfer path. The shared path exists but is rarely reached.

The fix is to call `waitForFlush()` on the first transfer's state before scanning, and only when it is flushing. That wait is needed anyway to finish the first file. Once it returns, the rest of that batch should report its flush as over and can join. I prefer this to waiting on every transfer's flush. The first one is the only wait the caller has to pay for now, and the others stay optional: a transfer whose flush is not over still ends the group and is handled in a later call. The comment in `finishTogether` needs updating to say that the first flush is waited for, and with it the rest of its batch.

The test helper `runInFlight` currently mirrors the old behaviour. It calls `finish(false)` on the front transfer, pops it, and then runs `afterFinish`. To exercise the import run's real path, it should hand every pending transfer to `finishTogether`. It would record each result through the callback, run `afterFinish` per file, and then erase as many transfers from the front of the deque as were finished. Because the callback fires once per file and in order, the existing tests that index results and hooks by file should keep their meaning.

Some cases have to behave exactly as they do when files are finished one at a time. A source rewritten after its copy began must fail that move alone. Depending on timing, that failure is `SourceChanged` or `VerifyFailed`. The rewritten source must survive and no copy may appear under its name. A destination name someone creates meanwhile has to end the group just before that file. The overwrite question then comes first in the next call, and the existing file is only replaced after the answer. Errors and questions must not be reordered around the results of files that finish together.

I want a dedicated cross-device test with six moves, all begun and in flight, where file 1's source is rewritten and file 4's destination is taken with another timestamp. The test would loop `finishTogether` until the deque is empty, with `mayReplace` true and a scripted Yes. It should pin down that the group sizes are exactly four and two. The callback index must be relative to the start of each group. The recorded event sequence should show, per file in order, any error, the question for file 4, and then the "finished" marker.

After the run, every other move should be done, with its destination matching the original bytes and its source gone. The taker's content must have been replaced, and the destination folder should hold exactly the moved names, with no temporary files left behind.